The multi and stress commands each build their own JSON output by hand, from shared helper pieces. Their output does not match the record shape that the results layer uses, and nothing from these runs goes into the results history. I want both commands to report through the common result record, so the JSON is consistent across commands and completed real runs are saved to history.

Right now the shared runner CLI code provides cli_run_json, cli_worker_json and cli_memory_json. Each command's print_json puts these together into a tree of its own. The run record covers success, verified, error, radix, transform_error, iterations, timings and score. The worker entry covers cpu, kind, pinned and pin_error. The memory block covers available_bytes, bytes_per_run, limited and cpus_requested. Multi and stress each add their own extra fields. They also attach engine and system blocks through result_engine_json and result_machine_json. So there are two different hand-built formats, and neither of them feeds the history store.

The cleaner fix is to let the results layer own the record. Multi builds a ResultRecord with result_from_multi, using a started_at timestamp taken before runner_run. It marks test_fake_runs when the fake seam is active, prints result_to_json of that record, and stores it unless no_history is set, the run was stopped without an error, or the runs were fake. I do not want to keep the helpers as an adapter layer. With both callers gone, those helpers and the nlohmann include in the header become dead, so I delete them, and the header comment has to say that the JSON now belongs to the results layer. Stress gets the same treatment, and I should check that its error and verdict fields survive in the record. Tests should pin down the JSON keys for both commands and check that fake or interrupted runs are never written to history.